The parametrised tests for restoring saved settings have grown long. Several rows check nothing that a neighbouring row does not already check: a second in-range value for the range-bar status, a second huge number, plain accepted widths for the navigation bar and the Fasolka tab. The file also includes headers it may no longer need. I want the table cut down to one row per distinct behaviour (rejected non-finite, negative, unparseable or out-of-range values fall back to the default, valid values are kept) so the suite stays easy to read and still guards the same rules.

The suite feeds pairs of a stored text and an expected value through the loader. For the right panel width of the portfolio tab it already has "nan", "inf", "-40", "wide" and "1e300", all falling back to 200.0, and "0.5" being kept. For the range-bar status it has "0", "9", "4294967297" and "nan" falling back to 8, and "1" being kept. Some rows on top of these add little. "1e300" for the status is another large number beside "4294967297". "7" is another valid status beside "1". "3000" for the navigation bar and "260" for the Fasolka panel are ordinary accepted widths, and "0.5" already covers that case for the portfolio panel.

I'll drop those rows and the "0" width row and leave the rest of the table as it is. Dropping "0" costs more than the others. "-40" still covers negative widths, but zero is the exact edge, and I should be sure the loader's check really treats zero like any other non-positive value before I let it go. Likewise, the navigation-bar key and the Fasolka key will each keep only a rejected value ("-inf", "nan"). That is acceptable if all width keys go through one shared parsing path. That is probably true, but I'll confirm it rather than assume it.

The includes for cmath and limits probably served helpers such as std::isnan or std::numeric_limits that this file no longer uses. Before removing them I need to search the whole file, not just the instantiation, for any remaining use. A build without them will settle it. functional stays, since something still needs std::function.

This fits the wider tidying going on in the tab-background tests and the paper background widget: fewer, denser cases, with some assertions loosened or dropped. Afterwards the table should still pin down each rule once: non-finite, negative, unparseable and overflowing widths return the default; out-of-range and non-numeric statuses return 8; valid values, including a fractional width and a valid status, are kept; and the list and comma cases for the selected view stay unchanged.